The init sentry tests check that a fatal startup failure prints exactly one line of the form "YYYY/MM/DD HH:MM:SS <message>" followed by a newline, and they check this with std::regex. The sentry test suite is moving off std::regex, which is heavy and probably slow under sanitizer builds. This file should check the same line shape without it. The checks must stay just as strict: exactly one line, a date and time prefix, some message text, and a trailing newline. Otherwise a real regression in the fatal log format could slip through.

Right now kFatalLine is a std::regex built at namespace scope. Both tests, MissingVersionScriptEndsTheProcessWithOneLogLine and FailingVersionScriptOrArchEndsTheProcessWithItsExitStatus, pass outcome.err to std::regex_match. The pattern needs four digits, a slash, two digits, a slash, two digits, a space, then two-digit hours, minutes and seconds joined by colons, a space, one or more non-newline characters, and a final newline, all anchored to the whole string. The other sentry tests are also dropping std::regex in favour of plain character checks. I want this file to follow suit, so I can remove the include and the static regex object.

I'll write a small isFatalLine helper. It compares the first characters against a shape string, "dddd/dd/dd dd:dd:dd ", where 'd' means an ASCII digit and every other character must match literally. That is how \d reads here. To keep the regex's exact meaning, the string has to be longer than the prefix plus one, so at least one message character sits between the prefix and the newline. Its last character must be '\n', and the first newline must be that last character, so the message holds no newline. Together these give exactly "[^\n]+\n". I'm not reusing the shaped helper from the event test. It lives in another file's anonymous namespace, and it has no "any text" wildcard, since its '*' matches only hex digits. A local check is simpler.

Edge cases to get right: an empty stderr, a prefix with nothing after it, output ending without a newline, and two log lines must all be rejected. The existing assertions stay as they are, including the ends_with check on c.ending. The assertions already stream outcome.err into the failure message so a mismatch shows what was printed. I'll swap the regex include for string_view.